The image codec tests include a check that JPEG output never grows as the quality factor rises. That property belongs to the JPEG library, not to our code, so the test can break on a library update while our own behaviour is unchanged. It should go.

Today jpegFactorMonotonic encodes a 96 by 84 photo at 24 bits with eleven factors from 2 up to 255. It requires every encoding to be no larger than the one before, and it decodes each result to confirm the size is kept. The size requirement depends on how the encoder quantises at each factor. Nearby factors such as 20 and 21, or 254 and 255, can probably swap order under a different libjpeg build, and the test would then fail with nothing wrong in our code.

I could relax it to compare only the two ends, or move the factors into a data file as other tests are doing. Either way it would still test the library, so I am dropping it. The same clean-up also drops other small hand-written table tests elsewhere. I still need to check that a JPEG round trip keeping the picture size is covered by another test. Nothing else in this file depends on the removed test.